MP3_ParseHeader declares an int32_t return, yet the documentation says it validates nothing and always returns 0. Callers may therefore test a result that can never signal failure. The signature should say plainly that the function cannot fail.

Today MP3_ParseHeader reads the four header bytes and, when protection_bit is 0, the CRC word into crc_check. It advances the cursor by 4 or 6 and returns 0 unconditionally. The int32_t return carries no information. It only invites callers to write error checks that are dead code, and it suggests the function validates fields when it does not.

Other options would be to keep the return and make it meaningful, for example by checking the sync byte or rejecting reserved values, but the comment says the sync byte is deliberately not looked at and that nothing is validated. Adding validation would change behaviour. I'll make it return void and update the comment to drop "returns 0". This goes alongside the cleanup in the frame and decoder code, which probably has call sites that use or test the result, so each one needs a look. The definition must drop its return statement. A test should pin down that the cursor advances by exactly 4 or 6 depending on protection_bit and that crc_check is filled only when protection_bit is 0.